The tables on the pages, such as the address book's group and contact tables, cut long cell text short with an ellipsis, and there is no way to read the whole value. Their column widths are hard-coded, so they fit neither the titles nor the data once the text or the font changes. Each column but the last should be as wide as its title and its widest cell, and the last should take the remaining width. When a cell's text is still cut short, hovering it should show the whole text as a tooltip. Cells that already show their whole text should show no tooltip.

Today makeTableView sets up every page table the same way: whole-row selection, the last section stretched, left-aligned headers, and ElideRight, so any text wider than its column ends in an ellipsis. The address book page then sets its first three columns to fixed pixel widths right after making the table. Those widths know nothing about the titles, the data or the font. When text is cut short the user has no way to recover it, because the default delegate shows a tooltip only if the model supplies a ToolTipRole, and this model probably does not.

I want two shared helpers on TableDataSource rather than per-page code. fitColumns sizes each column except the last to the larger of the header's sectionSizeHint and the view's sizeHintForColumn. The last column is left alone, because setStretchLastSection already gives it the rest. sizeHintForColumn is protected on QTableView, so I call it through a cast to QAbstractItemView. The address book calls fitColumns after each reload in updateUI, since the contents change there, and its hard-coded resizeSection calls go away. For tooltips I could make the model return the display text for ToolTipRole, but then every cell would pop a tooltip, even ones that show their whole text. Instead I install a small QStyledItemDelegate subclass in makeTableView. On a ToolTip event it hides any tip and swallows the event unless the cell is cut short, and otherwise it defers to the base class. isCutShort builds a style option from the view's font and the cell's visualRect, then compares the delegate's sizeHint width with the rect width. Invalid indexes and empty text count as not cut short.

This only works if the base helpEvent finds something to show for a cut-short cell, so I still need to check that the model returns the text for ToolTipRole. A test should pin down three things: after fitColumns every non-last column is at least as wide as its title and its widest cell; isCutShort is false for fitting and empty cells; and it is true once a column is narrowed below its text.